In the Qt frame, the "Calculate balances by period", "Journal by period", account card and "File and accounting properties" commands do not get their full property sheets. Each should open the proper sheet, change nothing on Cancel, and reopen on the page the user last viewed.

Today the Qt accounting sheets service overrides only a few sheets, such as the enhanced balance sheet. For these four commands it falls back to the plain AccountingSheets behaviour. For properties, that means the document host asks for the file's pages alone, with no accounting pages in front. I will declare overrides for EditBalanceByPeriodOptions, EditJournalOptions, EditAccountCardOptions and EditAccountingProperties. I will also make CanEditAccountCardOptions answer true; the base class probably answers otherwise, which needs a check.

I follow the pattern the enhanced balance sheet already uses. Each sheet edits a working copy and copies it back only on OK, so Cancel leaves the caller's options untouched. The page shown when the sheet closes becomes the next start page. The balance sheet gets its table page only when the model offers a table choice. The implementations for the first three are under way; the properties sheet, which puts the accounting pages before the file's other settings, password and free texts, still needs writing. Tests should pin four things: the page order and help topics, the start page kept after OK, options unchanged after Cancel, and a refused OK keeping the sheet open.